The C++ sources are formatted inconsistently. Single-statement loop bodies sit on the same line as their `for` or `while`. Switch cases put the statement and `break` or `return` on the case label's line. Brace initialisers are written with no space before the brace. Wrapped argument lists break wherever the author happened to stop. This makes diffs noisy and reviews slower. I want the HTTP transport, the request helpers, and the tests brought to one consistent layout matching the project's formatter settings. Behaviour must not change at all.

The transport file handles curl transfers. Its code works, but the layout drifts from what the formatter now produces. The `Transfer` struct declares `error{}` and `nodes{}` with no space before the brace. `prepare` builds `curl_blob blob{...}`. `finish` assigns `Response{...}`. `perform` builds `curl_waitfd wake{...}`, and `send` builds `Exchange exchange{...}`. Several loops keep their body on the header line. These include the loop that zeroes the `line` buffer through a volatile pointer, the loop that links `t.nodes[i].next`, and the loop in `perform` that fills every exchange with the "the HTTP library could not start" error when `curl_multi_init` fails. The method switch packs each `curl_easy_setopt` call and its `break` onto the case line.

The cause is formatting style, not a defect. I plan to run the formatter and accept its output, not hand-edit a subset. Hand edits would leave the next run free to churn the same lines again. The output puts a space between a type or name and a braced initialiser list. It moves single-statement loop bodies onto their own indented line, without adding braces. It expands each case so the statement and the `break` sit on separate lines. Every one of these is whitespace only. The tokens and their order stay identical, so the compiled result should not differ.

I need to look carefully at the spots where a layout change could hide a meaning change. The volatile zeroing loop must still write every byte from index 0 up to, but not including, `line.size()`. Moving its body to the next line does not change that, because there are no braces to add or lose. The same holds for the ternary in the node-linking loop. The last used node still gets `nullptr` because the `i + 1 < used` condition is untouched. Each case in the method switch keeps its own `break`, so no fall-through appears. The multi-init failure path still returns right after the loop. `Response {t.status, std::move(t.body), ...}` keeps the same field order in both branches.

Other files have to change in the same pass, or the tree stays half-formatted. The request helpers get the same treatment for `append_form`, `encode_segment`, the credential-zeroing loop in `bearer_auth`, and the `method_name` switch. The status-case table in the tests re-wraps its long rows at the column limit. The fake API test re-wraps its spawn call and argument vector and gets `std::tuple {}`. The process helper splits its one-line loops. I should also check the formatter config and any CI format check so they agree with this style. That is probably the file that drove this change, and it still needs a look.

One edge case is the long `curl_easy_setopt` line for `CURLOPT_POSTFIELDSIZE_LARGE`. The formatter leaves it alone, so either it fits the configured column limit or the line is exempt in some way. I should confirm which before assuming the limit. Comments, such as the note explaining why header nodes are built over our own buffers, keep their wording.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and the status-case table must keep the same expected kinds, statuses and texts after re-wrapping. The useful guard is a format check, formatter in dry-run mode with errors on changes, so this style is kept from now on.